The game's operations can be reached two ways: as free functions that take the run state, and through the game core object, which only forwards to them. Tests and callers mix both, and the descriptions of the operations sit in the operations header rather than on the core. Taking back, declaring a result, demo mode, entering analysis, set-up preparation, loaded-file takeover, message clearing and pending captures should go only through the game core, with their descriptions on it. Their behaviour must stay exactly as it is.

Today TakeBack, DeclareResult, StartDemo, StepDemo, ShowDemoNode, EndDemo, PrepareSetUpPosition, EnterAnalysis, TakeLoadedAnalyserFile, TakeContinuationGame and ConsumeMessageClearing are free functions in namespace game, each taking a ModeRunState&. GameCore holds m_state and has one-line inline members that forward to them, for example TakeBack(stop) returning game::TakeBack(m_state, stop). TakePendingCapture is reached the same way. So each operation has two entry points, and the comments live on the free declarations, not on the class that callers are meant to use.

I want GameCore to own these operations. The forwarders become plain declarations in the class, with the comments moved onto them, and the definitions become GameCore::TakeBack and so on. Each body opens with ModeRunState& state = m_state; so the existing logic stays unchanged and any drift is easy to spot. The other route would be to delete the forwarders and keep the free functions, but the core is the intended surface, so I take this one. Helpers that several places share stay free functions: MayDeclareResult, OnlyResignationAllowed, ShownNode, ReplayHistory and CancelContinuation.

There is a name-lookup trap. GameCore has its own ReplayHistory(stop). Inside GameCore::StartDemo, an unqualified ReplayHistory(state, stop) would find the member first and fail to compile against its one-argument signature. So that call becomes game::ReplayHistory. I qualify CloseInput the same way, in case the class has or gains a member of that name. In every moved body I still need to check for other unqualified calls that could bind to a member.

Other callers of the removed free functions need a look: the window code, the network handling and the solver probably call some of them directly. Each call becomes a GameCore call, either on an existing core or on a temporary GameCore(state). The temporary works because the core only holds a reference to the state. All demo, take-back and message flags live in ModeRunState, so nothing is lost when the temporary goes away. The tests also need game/game_core.h included directly. While there, I move the gtest include after the standard headers.

Edge cases carry over unchanged because the bodies do. TakeBack still returns Ignored while a piece is lifted or there is no history. DeclareResult still returns early without history. StartDemo still refuses when demo mode is already on or there is no history. StepDemo still reports AtEnd or AtStart once and then Ignored until a step the other way. EndDemo still restores the saved orientation and reopens input.

The existing tests should pin exactly these behaviours through the new route. Taking back a capture uncounts it, and a second take-back reports NoEarlierPosition with the "Nincs BACKpoz" line. Taking back Black's move keeps White's half of the line. A declared result sets the code and the final list line. The demo steps through both ends, restores the orientation and refuses an empty state. ConsumeMessageClearing uses up KeepMessageOnce across two separate temporaries, which shows the flag lives in the state and not in the core. TakePendingCapture reports the local side and clears PendingCapture. If all of these pass unchanged apart from the call form, the move kept behaviour intact.